The file-system model used by our tests assumes every mount under /Volumes supports renames that refuse to replace an existing name, and hard links. Many object-storage mounts support neither. On such a mount a no-replace rename fails with EINVAL and a link fails with EPERM. The placement code has to cope with that, giving files their names with only plain renames and still getting the same outcome. Today no test can show this. I want a switch in the model that makes the /Volumes mount behave like such a mount, so tests can run placement against it.

Right now the model's renameat2, link and linkat each charge the call through charge_paths_at and then forward it to the real function. Whatever the kernel under the test does is what the caller sees, and tmpfs or ext4 always honours RENAME_NOREPLACE and hard links. A test therefore has no way to put the placement code on a mount that lacks both. That is where its fallback to plain renames matters, and where claiming a name cannot lean on the file system.

I'm adding a process-wide switch, turned on and off by a function exported like the other stat_model_ controls and documented in the header comment beside them. It is an atomic bool, because a test thread sets it while worker threads read it, and a relaxed load is enough. When it is on, renameat2 with RENAME_NOREPLACE returns EINVAL, the error Linux gives when a file system lacks the flag. link and linkat return EPERM, as a mount without hard links does. The refusal applies only when either path is on the volume according to on_volume_at, so local scratch files keep working. It also applies only when the thread is not paused (paused == 0), so test setup that runs paused can still link or rename freely. Plain rename and renameat stay untouched, since those are exactly what such a mount does offer. renameat2 without the no-replace flag also still forwards.

The charge comes before the refusal on purpose. A real mount still costs a round trip to say no, so the counted calls and waited time should include refused ones. The error goes through a small helper that sets errno and returns -1, so every refusal looks like a real failed call. One open question is whether stat_model_off should also clear the switch. It resets the latencies and jitter now, and the new flag is not reset there. That still needs a decision, and until then tests should switch it off explicitly.

Tests should pin down several things. With the switch on, a no-replace renameat2 under /Volumes fails with EINVAL, and the same call without the flag succeeds. link and linkat under /Volumes fail with EPERM. Paths wholly outside /Volumes are unaffected. A paused thread passes straight through. At the level of placement, a batch placed with the switch on, with several workers, should land every file under the same names as a batch placed one file at a time. That includes files given distinct names because their wanted names were taken.